The statistics window is tied to the concrete main-window document class. It includes that class's header and calls its busy flag and window icon directly. That coupling makes the form hard to reuse or test apart from the editor. The form should depend only on an abstract task-document interface. Behaviour must not change: the document is marked busy while the window is open, the main window is minimised and later restored, and the document's icon is shown.

Today TAnalizaForm::openFor takes a TDokument, calls markBusy(true) on it, and sends Msg::MainState to the main window. The constructor stores a QPointer<TDokument> and copies the document's windowIcon. release() calls markBusy(false) if the document still exists. Because of this the form needs the document-window header. The delete/copy dialog is being loosened from TDokument the same way, so I'm moving the form onto the TaskDocument interface. I'll keep only what it offers: isBusy, dataset, mainWindow and object().

The busy flag becomes a Msg::Busy message to document->object(), which matches how MainState already goes to the main window. document_ turns into a QPointer<QObject> holding the document's window. release() sends Idle through sendMessage, so it must stay harmless if that pointer is already null; I still need to check that sendMessage tolerates null. For the icon I qobject_cast object() to QWidget and skip it when the cast fails. A test should check three things. The document reads busy while the form is open and idle after it closes. Closing the form after the document window is gone does not crash. A second openFor on a busy document returns nullptr.